The study window loads every mock-exam result a subject has ever kept into its paper list. A file holding a huge history, from a script or from copies merged many times, makes the window slow to open. The list should show only the newest results, newest first, and its caption should say when older ones are left out.

Today fill_paper_list calls exam::paper_history, which reads every row for the chosen subject in rowid order. It then fills paper_list by walking that vector from the back, so the newest result comes first. With hundreds of thousands of rows, opening the window pays for all of them. I want the read itself bounded, so that only the newest rows are fetched. Trimming in the window after loading everything would still pay the full cost. paper_history therefore takes a limit and still hands back its rows oldest first, and the reverse walk here stays as it is. I also ask separately whether the subject holds more rows than were returned, rather than counting them all.

The caption gains a third case. When more rows exist than history.size(), it reads that these are the most recent N, with N taken from history.size(). It falls back to the plain caption when everything fits, and to the no-results text when the list is empty. The extra check sits inside the same try, so a DataError from paper_history still leaves the list empty. A test should plant far more papers than the limit and check several things: the row count equals the limit, the caption names that count, the top row holds the newest score, and the bottom row holds the oldest score still listed.